Reading or writing a name-list file reports success through a flag that is kept separately from the error text, so the two can disagree: a failure can show an empty reason, or a success can carry one. Success should follow directly from whether an error exists.

In Form1::loadNameList and Form1::saveNameList, I check the result of readNameListFile and writeNameListFile through the `ok` data member of NameListFileResult. If it is false, I show a message built from `error` and the native path. Because `ok` and `error` are set independently wherever a result is built, nothing stops a result from saying it failed while having an empty `error`, or the reverse. I want one source of truth. NameListFileResult will work out success from its error state, which turns `ok` into a member function, so these two call sites become calls. The message text and the early returns stay as they are.

The flip side is that a failure with an empty error string would now count as success. I need to check that every failure path in the name-list reader and writer fills `error` with a non-empty message. Any other users of NameListFileResult probably need the same edit. A test should pin down three things. An unreadable file produces the "Не удалось прочитать" message. An unwritable path produces the "Не удалось записать" message. A normal read or write produces no message.